The Variant wrapper and the DAO-style classes beside it declare members that are probably never used, including Variant::Unknown, Variant::ToDate and a number of setters, Delete and Refresh entries. These add surface to document, maintain and test. The public API should expose only what is actually needed.

Variant currently has a static Unknown factory, which wraps an IUnknown as VT_UNKNOWN and AddRefs it, and a ToDate converter that coerces to VT_DATE through Changed. Neither appears to have callers. The same pruning fits the DAO wrapper headers. Field loses IsNothing, SetName, SetType, SetSize and AllowZeroLength. Fields and Indexes lose Delete and Refresh. Index loses IsNothing, SetName and SetUnique. TableDef loses SetAttributes and SetSourceTableName. I remove the declarations and their definitions together, so no unresolved symbol is left behind. I am not deprecating them or keeping them as thin stubs, because an unused stub still needs documenting and testing, and the intent is a smaller interface.

Field's empty-handle comment currently says every member "but IsNothing" raises 91. Once IsNothing is gone, that comment has to read "every member raises 91". Before removing anything I will search the whole project, including tests and samples, for each name. That should show whether some caller still builds a VT_UNKNOWN variant or reads a date through ToDate, which would need another route. Nothing here changes behaviour, so the test is simply that everything still compiles and links, with the existing Variant conversions (ToI4, ToBool, ToU16) and the Dispatch and Array factories unchanged.